Checking an imported PMTiles archive can take far longer and use far more memory than the file's size would suggest. A leaf that many pointers share is read again for every pointer. Tiny leaves barely dent the read budget, so a small file can force a very large number of reads. A directory may decode to millions of entries, and the leaf cache limits only how many leaves it holds, not how much memory they take. The check also cannot be cancelled. The check's work and the reader's memory should stay bounded by the file's size, and a caller should be able to give up a long check.

Today `check_leaves` walks every pointer depth first and calls `read_directory` for each one, with no memory of what it has already read. The budget is the file size plus `leaf_budget_beyond_file`, and each read is charged its stored length plus its decompressed size. That bounds the bytes inflated, but not the number of reads. A root full of pointers to the same few-byte leaf costs almost nothing per read, so the walk can run for a very long time. Memory is a second problem. `max_directory_bytes` is 16 MiB, and `count_fits` only asks for 4 bytes per entry, so one directory can decode to millions of `PmtilesEntry` values. The leaf cache then holds up to `leaf_cache_capacity` of those, and nothing limits their total size.

My first fix is a hard cap on entries per directory, `max_directory_entries` at 2^18, declared in the header. That lets me drop `max_directory_bytes` to 8 MiB, which is room for that many entries at the longest varints. The budget beyond the file becomes 16 MiB. `claims_more_entries_than_fit` turns into a three-way verdict. A count larger than the bytes can hold stays Corrupt, and a count over the bound becomes the caller's `over_limit` error (NotPmtiles). During streaming inflate the count is checked once the first varint is out. So that this check happens before anything large is allocated, a directory's first output buffer is capped at 64 KiB instead of three times the input. `read_directory` also checks the verdict on the plain bytes afterwards. I believe that covers uncompressed directories, which probably never reach the streaming check, but I still need to confirm that.

To bound the time, each read takes at least `min_leaf_read_cost` (8 KiB) from the budget. The number of reads is then at most (file size + 16 MiB) / 8 KiB, give or take one, and a real leaf costs more than that anyway. I also merge the charge into a single test of `length + plain->size()` against what is left, so the budget is checked before anything is subtracted.

Deduplication is keyed by (offset, length) and remembers the deepest level at which each leaf was read. A deeper read is the stricter one, because at the last level any pointer is Corrupt. So if the leaf is met again at the same depth or shallower, I skip it. If it is met deeper, I read it again and record the new depth. A leaf read at depth 3 and found again at depth 2 cannot have children, or the first read would already have failed. That makes the skip sound.

For cancelling, I add a `StopRequest` callable that is asked before each leaf read. `check_leaves` then returns a `LeafCheck` of Passed or Stopped. `pmtiles_open_checked_unless` returns an empty optional when the check was stopped. `pmtiles_open_checked` becomes a wrapper that passes no stop function. The leaf cache tracks `leaf_cache_bytes_` through `entry_bytes` and clears itself when either the count or the byte capacity would be passed. Since two threads can insert the same leaf, I replace `insert_or_assign` with an explicit find and erase, so the byte total stays correct. The header needs the new member, `leaf_cache_byte_capacity` and `cached_leaf_bytes()`.

The tests should cover a directory of exactly the bound and one entry more, for both gzip and uncompressed data, and in the root and in a leaf. The leaf case should go through both the check and a lookup: the first is read, the second is refused. Many leaves behind one root should still pass. The fuzzer should assert the read count stays within the bound, that cached bytes stay under capacity, and that a stop on the first request reads nothing and reports Stopped exactly when a leaf would have been read.